Finding candidate regions for Data Matrix detection is slower than it needs to be on large images. Tallying dark pixels per grid cell looks at every pixel one at a time, and it runs on the whole image before any symbol search begins. I want the per-cell dark counts computed much faster. The resulting regions must be exactly the same as today, because the cell classification that follows relies on those counts.

Right now findCandidateRegions walks every pixel of the covered area, rows * cellSize by cols * cellSize. For each pixel it calls image.get(x, y) and adds one to rowCounts[x / cellSize]. That is a per-pixel call plus a division for each of millions of pixels. The BitMatrix already stores 32 pixels per uint32_t word, exposed through words() and RowSize(). The dark-run code nearby already reads those words directly. So here I can count a cell's span within a row with popcount over masked words. I'll add a small countDark(row, begin, end) helper that handles a span starting at any bit and crossing word boundaries, since cellSize generally isn't a multiple of 32.

The tricky part is the mask. When take is 32 the shift 1u << 32 is undefined, so that case has to use ~0u explicitly. Otherwise it's ((1u << take) - 1) << bit. I'm assuming bit x maps to bit x & 31 of word x >> 5, as get() probably does, and I should confirm that against BitMatrix. Spans stop at cols * cellSize, which is no more than the width, so no extra word is read. The row pointer comes from y * RowSize(), and spans stop within the width, so padding bits in the last word are never masked in.

A test should build images with known dark pixels and check the counts, or the resulting regions, against the old per-pixel tally. It should cover cell sizes that aren't multiples of 32, spans crossing a word boundary, and widths that aren't multiples of 32.